The INI reader can only read settings. Nothing can write one back, so a chosen serial device for a port (for example COM1) cannot be saved into the configuration file. Setting a key must keep every other line as it is. The value must read back exactly as given, even when it holds spaces, quotes, backslashes or ';'.

Today IniFile can Load and Parse a file and answer Value(group, key), matching group and key without regard to ASCII case. Quoted values are unquoted on the way in. There is no way to change one key in existing text. I want a static function that works on the raw text and not on a parsed IniFile, because parsing keeps only values and would lose comments, order and other groups. The value gets double quotes only when it holds a character outside a small plain set, with '"' and '\\' escaped, so ordinary device paths stay unquoted.

The edge cases I need to handle are these. I keep the file's line ending: CRLF if the text has any, else LF. The group may appear more than once. Duplicate keys are removed after the first is replaced. A missing key is placed after the group's last non-blank line. A missing group is appended after trimming trailing blank lines. Comment lines are skipped when looking for the key. The test should round-trip awkward values such as "", " lead", "=", "#x", "/dev/a;b" and quotes through Parse. It should also check that the leading comment survives, that the old value is gone, and the exact output for empty text.